Each list numbering format (decimal, roman, letters) is spelled out twice for ODT and twice for DOCX: once in the reader and once in the writer. The two copies can drift apart, so a list written by one side could be read back wrong by the other. Each format's mapping should live in one place per format.

Right now the ODT parser's readStyles maps style:num-format "a", "A", "i" and "I" with a chain of ternaries and falls back to ListDecimal. ODTWriter's NumberFormat runs a switch the other way and returns an empty string for bullets. DOCX works the same way. ListStyleOfFormat compares each format against both the OOXML name and the Word 2003 nfc digit, then falls back to ListDisc. DOCXWriter's NumberFormat switches back to the names and uses "bullet" as its default. I want one table of style/name pairs per vocabulary, kNumberFormats, in the OpenDocumentText and WordProcessingML namespace headers. Both directions can then go through the lookups in ListStyleNames.h, and each caller keeps its own fallback through value_or.

The OpenDocument table needs "1" for decimal so that writing still emits it. In the Word table the OOXML names have to come before the 2003 digits, because writing probably takes the first match, and it must keep giving "decimal" and not "0". A test should round-trip every style through each table, and should check that "2" reads as lower roman and that an unknown format falls back as before.